Our trackbar answers many of its messages differently from the system control, so programs that rely on the platform's behaviour misbehave. A reversed range is swapped into order. The selection is kept even on bars without TBS_ENABLESELRANGE. Tics cannot be placed on the range ends. The page size stays fixed when the range changes. TBM_SETTIPSIDE always answers 0. The range, selection, page, tic and tip-side messages should keep and return what the platform keeps and returns, message by message. A test should pin this down so the behaviour does not drift again.

The model behind the trackbar tidies its input, and the platform does not. SetRange swaps a reversed pair. SetRangeMin and SetRangeMax drag the other end along when the new value crosses it. SetSelection swaps a reversed selection. TBM_SETSELSTART and TBM_SETSELEND push the opposite end to keep the pair ordered, and the procedure stores a selection whatever the style. AddTic refuses the minimum and maximum, and NumTics is simply the inner tics plus two. The page size is a plain 20 that never follows the range. TBM_SETTIPSIDE just returns 0. Each of these is a reasonable choice in isolation, but a program written against the system control reads different numbers back.

What I want to match is this. The range stays as given, and the position is moved up to the minimum and then down to the maximum. So on a bar at position 7, a range of 10..0 leaves min 10, max 0 and position 0. Setting only one end leaves the other alone. A selection exists only with TBS_ENABLESELRANGE; without it the set messages clear it and leave it at 0. Otherwise only the start is held at or above the minimum and only the end at or below the maximum, so a start of 20 or an end of 2 is kept as given. Tics may sit on the ends, and a tic set there counts again in the number of tics. With TBS_AUTOTICKS, a new frequency or a new range puts the automatic tics in place of the single ones. The default page is a fifth of the range, with a floor of 1, until a page size is set. Setting -1 goes back to that default, while 0 and values below -1 are stored as given. The tip side starts at TBTS_TOP, and each set returns the side before it.

I could keep the ordering in the model and patch the answers in the window procedure. But the model's reversed-range and clamping rules feed the thumb geometry and position too, so putting the platform's rules into the model itself is cleaner. The window procedure then only checks the style and stores the tip side. The model's own tests have to change where they asserted the old ordering, tic-at-end and tic-count behaviour. I should also check that the TBM_SETPAGESIZE handler returns the previous page size, because my test expects the old value back.

The edge cases need care. An int64 difference in the default page avoids overflow on wide ranges. The selection read-backs depend on the selection starting at 0,0 on a fresh bar, so each step needs a new window. Turning off the selection for styleless bars affects the existing state test: it probably sets a selection further on, so its bar needs TBS_ENABLESELRANGE.

For the test, I will use a table of steps. Each step builds a fresh child bar with its style, sets range 5..10 and position 7, sends one message, and checks both the message's own answer and one value read back through a get message. For the tic-frequency step, the bar first gets a single tic at 7, so I can see it replaced. Sharing one bar across steps would let earlier steps leak into later ones. A tail after the table checks that -1 restores the range-following page, that the page then tracks a new range, that a page once set survives a range change, and that the tip side returns the previous side in turn.

The step names say what each one proves, and they are passed as the failure message, so a mismatch points straight at the message and condition involved.